When a shapefile set cannot be created because a target file is read-only or its folder will not take a new file, the run reports only which file failed, not why. Meanwhile shapelib's own complaints go straight to standard error. The run should say why a file was refused and carry shapelib's messages in its own report, so nothing stray lands on standard error.

The hooks header declares the appending hooks, a count of failed files, and StagedFiles. While a Creating scope is open, StagedFiles opens every file shapelib creates as a win::Replacement. When Create cannot make a file, the reason is lost, because StagedFiles keeps only the files it did make and the removals for later. The Replacement already knows its Refusal: read-only, folder closed, or other. I will have StagedFiles keep the refusal of the last file it failed to make, default it to None, and expose it through a const accessor, Refused(). That way ShapefileSet::Create can put it into its new CreateFailure. I prefer this to guessing the reason later from errno or from shapelib's text, because the Replacement decided it and knows it exactly.

The library's messages need a home too. I will declare TakeLibraryMessages in this header. The hooks collect at most a few distinct messages, join them with "; " and clear them when taken. A refused file's message is dropped because the refusal already explains it. I am also rewording the PutInPlace comment to say the renames and the waiting removals happen as one. Tests should check that a 0444 file reports ReadOnly, that a folder or missing parent reports Other, and that a closed folder reports FolderClosed.